Pricing at checkout goes through single-precision floats today, and the amounts come out wrong. A custom price typed as 12345.67 is stored as 12345.7. A split child's purchase price per piece is also rounded from a float, so 1.02 shared over 12 pieces comes out 0.08 instead of 0.09. A second problem: when the cashier cancels the price question for unpriced goods, the barcode lookup looks the same as a lookup for an unknown barcode. For a freshly opened split child it even returns an unpriced candidate. Amounts should be exact to the cent, and the caller should be able to tell a cancelled price question from "nothing found".

Right now CustomPriceText runs the typed text through ToSingle and ToText, which keeps six significant digits. That is why "12345.67" turns into "12345.7". SystemPrice works on the cost as a float, and SplitChildCost divides the parent's cost as a float and rounds to two decimals. When the true quotient sits on a half cent, as with 1.02 ÷ 12 = 0.085, the float is a little off and the result rounds the wrong way. My fix is to drop the float helpers from this header and pull in common/Money.h. CustomPriceText becomes a Money round trip, and CreateSplitChildStock takes the child's cost as a Money rather than text. The system offer comes from a decimal-based SystemPrice over Decimal::FromText(cost), presumably declared in the included common headers; I still need to check that. I could patch the rounding inside the existing string helpers instead, but that would keep text as the currency between functions, and the float error would just come back in the next caller.

LookUpBarcode currently returns a bare vector. I'm changing it to return a small result type that holds the priced matches plus a flag saying the goods exist but the price question was cancelled. On the split path, a freshly opened child that is still unpriced now gives no match and sets the flag, instead of being handed back with an empty price. The pack stays opened and the child stays unpriced in 库存表. A store failure still gives an empty result with the flag off, and store.LastError() explains it. The retail page has to read the new fields, and probably it should show the cancelled case differently from an unknown barcode. That still needs a look.

The tests should check that a typed "12345.67" is stored unchanged, and that the flag follows a cancelled answer. They should check that a cancelled split child returns no matches and sets the flag. And they should cover a pack of 12 at 1.02, where the piece costs 0.09, the subtotals agree, and the offer is "0". The old SplitChildCost test goes away.